The structure validator is only tested piece by piece, such as the command-domain table. Nothing checks it against whole discs, so false alarms on valid discs or missed errors on broken ones would go unnoticed. I want tests that load the generated fixture discs and check three things. Discs authored normally should give no messages. The cmdtable disc should report exactly the statements it places where the DVD-Video standard forbids them. And a disc broken on purpose in one spot should give exactly one message, with the right path and text. Tests should skip, not fail, when a fixture has not been generated.

The validator tests today cover only small pieces. For example, CheckCommandDomain is driven from a table of bytes and domains. What I lack is a check that the validator, run over a full disc model, gives the exact set of messages I expect. If a rule over-reports, every real disc gets noise. If a rule under-reports, broken discs pass. Unit tables catch neither, because the problem often sits in how the walk over the model builds paths and counts.

I'll use the fixture discs that dvdauthor generates: pal1, pal1split, ntscmenu, twovts and cmdtable. These are probably produced by a separate step, so each test builds a Disc and calls GTEST_SKIP when disc.ok is false, instead of failing on a machine where the fixtures were never generated. I compare the output of DiscMessages against a whole std::vector<std::string>. A simple "contains" check would miss extra messages, and those extra messages are exactly the false positives I care about. The helpers Disc and DiscMessages still need a look, to confirm they exist in this test file and return the messages in a stable order.

The first test loops over the four ordinary fixtures and expects an empty vector, tagging each failure with the fixture name. The cmdtable disc is different: it compiles every statement dvdauthor knows, including some the standard does not allow where the fixture places them. These are stream selections in VMG menus (PGCs 17–20, 45, 47) and link sub-instructions in pre-commands (VMG menu PGCs 38–40, title PGCs 7–11). For each of these I expect "pre cmd 1 >> Invalid command format or command is not allowed in this domain" under the matching path, and nothing else. I build the list in loops so the numbers can be read against the comment that explains them.

For broken references I mutate a freshly loaded ntscmenu for each case. I reload per case so one break never leaks into the next, and each case expects exactly one line. The cases are:
- NextPgc set to 9;
- a button's down neighbour set to index 5;
- the force-select button set to 5 through a PciPacket fed to SetFromHli;
- audio control 7 and sub-picture control 10 enabled;
- a cell command number of 4;
- a chapter pointing at program index 7;
- a SetTimer-style command appended to a VMG menu pre-command list.

The case table holds a name, a function pointer (captureless lambdas) and the expected line.

The edge cases worth pinning are off-by-one translations in the messages. The neighbour index 5 is reported as "Button 6", and the program index 7 as "Program 8". Array slot 6 of m_audio is reported as "audio 7", while the cell-command number 4 is reported as 4 unchanged. Positions also depend on the fixture's existing content. The appended command lands as "pre cmd 3", probably because PGC 1 already has two pre-commands. The chapter is "chapter 3", probably because the title already has two. The force-select message lives on the segment ("BTN SEG 0"), not on a button. Writing these exact strings freezes both the numbering conventions and the path formatting.

What the tests pin down, then, is that clean discs stay silent and that each broken reference is reported once, on the reference that holds the bad number, with the count it is compared against where the message names one. If the fixture generator changes the ntscmenu layout, some expected counts (3 buttons, 1 audio track, 2 programs) will need updating. I accept that trade for exact assertions.